The stored settings window and the interface editor each carry their own copy of the same machinery: holding the gateway and the settings store, running stores through the tool, reloading after every store (refused ones too), reacting to sign-in and sign-out, showing the window, saving its frame, and waiting for pending stores on close or quit. The two copies can drift apart, and both windows reach for a process-wide notification source, which makes them awkward to test. That behaviour should live in one place, with the notification source handed in. The settings table model should also stand on its own.

Today SettingsController and InterfaceEditController both derive directly from QMainWindow and repeat a block of identical duty. Each keeps IPFWManager& m_gateway, SettingsStore& m_settings and a GatewayJobs m_jobs built on the gateway. Each declares showWindow, waitForJobs, the userAuthenticated and userDeauthenticated slots, the storeEnded signal and an override of closeEvent. SettingsController also has a private store(Value) and saveFrame. In the interface editor's constructor I can see the wiring spelled out: it fetches NotificationBridge::sharedInstance(), connects its two authentication signals, and connects SettingsStore::settingsChanged to readInterfaces. Both source files also define the same kLockCaptions constant for the lock button.

The cause is plain duplication. The class comments describe the same contract for both windows: read the document from the store, never write it, send every change to the tool through the gateway, and reload after each store and whenever the tool announces a change. Only the reload itself differs. The settings window runs loadDefaults and the interface editor runs readInterfaces. So I am pulling the common part into one base class, StoredStateWindow, and giving it a single virtual hook, reloadStoredState. Each subclass overrides that hook privately to call its own loader. The base will probably own the gateway, the store, the job set, showWindow, waitForJobs, the authentication slots, storeEnded, closeEvent, frame saving and the store call. Its constructor takes the gateway, the store, the bridge, the frame name (the interface editor passes kFrameName) and the parent.

I considered two lighter options. A free helper or a member object would still leave each window to redeclare its slots, its signal and its closeEvent. Keeping the sharedInstance lookup would leave every test tied to the global bridge. Injecting the bridge through the constructor fixes that, so both constructors gain a NotificationBridge& parameter, and both sharedInstance factories have to pass one in. The tests that build these windows directly need the same update, and those call sites still need a look. I am also moving SettingsTableModel out into its own header, SettingsTableModel.h, with its definitions in a matching source file. It is a plain model with no tie to the window, and the controller header only needs to include it. That lets me drop the QAbstractTableModel and vector includes from the controller header.

One hazard is that reloadStoredState is virtual. The base must never call it while it is being constructed, or the subclass override will not run. So the base constructor only makes connections, and the subclass constructor still calls windowDidLoad itself, as the interface editor already does. The reload after a refused store must remain, so the tables never show anything that was not stored. closeEvent still has to wait for running jobs before the window goes away.

The source files lose their now-unused includes, including QCloseEvent, QPointer, LockPattern, NotificationBridge and KeepwallController, and the duplicated kLockCaptions. The settings source also drops its local stringOf helper, whose only users were in the table model code that moves out. Anything that still refers to the old members directly, such as m_settings in the subclasses, should then reach them through the base. Callers of showWindow and waitForJobs keep the same names, because the base now provides them.

Tests should pin down the shared behaviour once and then check each window's hook. A store, whether accepted or refused, should emit storeEnded with the right flag and leave the table showing the stored document. A settingsChanged signal from the store should trigger a reload. Authentication signals sent through an injected bridge should toggle the lock state. waitForJobs should return false on time-out.